On the GTK desktop, each new picture of the game's area waits for GTK's next paint before it reaches the screen. Every move (a step, the enemy's move, the copter's move) then goes through the whole paint cycle: a frame of the window's clock, an off-screen copy of the area, and the whole area drawn again. That costs the game's thread far more than the drawing itself, and the picture lags until the main loop turns. A changed picture should be on the screen as soon as the game hands it over, and only the parts that moved should be redrawn. Windows that are shown or uncovered must still paint correctly.

Right now showBoardPicture stores the picture in gs.picture and calls gtk_widget_queue_draw. setRenderColour does the same when the colour changes. onDrawRenderArea then calls drawRenderArea and repaints the whole area from scratch into GTK's cairo context. Nothing reaches the display until the main loop turns. When it does, GTK runs its full paint cycle: a frame clock tick, an off-screen copy made and freed on the X server, and a complete redraw. By my estimate that is about 0.4 ms of the game's thread for each picture, and most of the area has not changed between pictures.

I plan to keep the picture in memory as a PictureCanvas, one per area and sized in the screen's pixels (allocation times scale factor). Its show(picture, colour) updates the image piece by piece and returns the boxes that changed. updateCanvas recreates the canvas whenever the size differs, so a resize or a scale change simply starts fresh. The draw handler becomes a plain blit: it sets the device scale on the canvas image and paints it with CAIRO_OPERATOR_SOURCE. GTK's own paints on expose or show therefore stay correct and get cheaper.

For the immediate path on X11, I make the area's GdkWindow native when it is realized. showNow then pushes only the changed boxes with XPutImage onto the area's XID and calls XFlush, with no main-loop turn. I build the XImage by hand over the cairo data instead of copying it, which only works if the visual matches the canvas layout. So takesCanvasPixels checks for depth 24 with masks 0xFF0000, 0xFF00 and 0xFF. Byte order comes from std::endian::native and bytes_per_line from the cairo stride. A wrapper such as a cairo Xlib surface would be the more obvious option, but it adds another copy and drags GTK back into the paint. Plain XPutImage of sub-rectangles is one request per box.

The edge cases fall back to gtk_widget_queue_draw through refreshRenderArea. That covers Wayland or another backend, a window that is not native, a mismatched visual, an area that is not drawable, and a failing XInitImage. If nothing changed, showNow returns true and sends nothing. The GC is created lazily and freed on unrealize, because it belongs to the display connection of a window that can go away. When a new render area opens, the canvas is reset along with the picture, so the first show repaints everything. The colour path goes through the same refresh, so a change of background also goes out at once.

Outside this file, PictureCanvas needs to live beside the Cairo board-picture drawing code. Its diffing has to be right, because a changed pixel outside every reported box would leave a stale piece on screen. The benchmarks need updating too: drawing afresh is now only the cost when the area is made or the board changes, and a new benchmark should cover moved pieces.

The tests should pin down two things. First, a canvas test: after each step of a scripted fight (moves, half steps, board growth, colour change, back to an empty picture, a new game) at both 1× and 2× size, the canvas equals a fresh drawing, and every pixel that changed lies inside a reported box. Second, a test under a real display: after the first picture is visible, later pictures appear on screen without any pumping. The player's yellow centre should sit in the expected square, and the enemy's red block should appear and disappear as the steps require.